The invoice test fixtures can only create records that look like invoices. Bookkeeping tests also need a payment or deposit record filed under an existing invoice number, in the shape posting writes it. Without that, tests cannot check how invoices and their payments sit together.

Today the fixture's AddInvoice writes a transaction with invoice-style fields: its own date, notes, terms and an amount due. A payment that posting files under an invoice number looks different. It carries the payment's date, no notes or terms, and nothing due. Tests that put several records under one number, such as an invoice with its payment or a deposit that a "T" record takes, need the second record to look like posting's output, not like another invoice.

I will not write a second record-building path. Instead I reuse AddInvoice with a paid status of "P", zero amounts, the given type and the paid amount. I then reopen the record and overwrite the fields posting sets differently: DateText, SortDate and PaidSortDate at 07/15/2024, empty InvoiceNotes and InvoiceTerms, and AmountDue of 0.00. SortDate and PaidSortDate are probably keyed fields, so I take a copy of the record first and save through ModifyWithKeys with that copy, so the indexes follow the new dates. Tests built on this should pin down that the payment record shares the invoice number and shows nothing owed.